In the rogue-detection form, the BSS type radio group is taller than the band group next to it, even though it holds only one row of items. Its vertical padding wastes space in a window whose lists are already cramped. It should be as low as the band group.

The TFM_RogueForm constructor already fights for space. It sets a minimum size of 520 by 470, with a note that below this the check boxes and lists have no room left. The BSSTypRadGrp group box still uses its layout's default margins, so its single row of radio buttons sits in a box noticeably taller than the band group. The layout probably comes from the .ui file. I could change the margins there, but doing it in the constructor right after UseStatusBar keeps the intent, one row matching the band group, next to the other sizing decisions. That means setting the layout's contents margins to 8 on the left and right and 0 on the top and bottom, which needs QLayout included.

layout() is assumed to be non-null. That holds only if the group box has a layout in the form definition, and I should check that. The horizontal margins stay at 8 so the buttons don't touch the frame. A visual check should confirm the two groups line up in height and that the radio button labels are not clipped at the minimum window size.